The traffic list's right-click export always writes every row, even when a filter hides some of them. Users need to be able to export only the rows currently shown, in list order, while still being able to export everything. The full list should remain untouched.

Today this header offers MakeExportMenu, whose entries always hand their format to the controller's whole-list export. It also declares OfferExportMenu, which pops that menu up on a right-click over a TrafficView. The view is getting a filtered proxy, so SelectedRows now maps shown rows back to list rows. The context menu needs a parent entry, "Export all rows", with the format entries under it, and probably more entries once rows are visible. So the menu's owner should be the view's context-menu code, not this helper. I'll drop OfferExportMenu and the TrafficView forward declaration. I'll add an overload of MakeExportMenu taking a std::function<void(RecordFormat)>, so the caller decides whether a format goes to OnExportRecords or OnExportShownRecords with positions.

This needs <functional> and the RecordFormat header. RecordSaving::Export gains an optional span of positions. It copies those rows before asking for the file, because the list keeps growing meanwhile. Tests should pin down three things. An empty list's right-click shows only "Export all rows", with the format entries under it. A CSV entry asks with the CSV filter. A shown-rows export writes only those rows, in order, and leaves the list whole.